The one-variable and two-variable report writers each repeat the same evaluation for a breakpoint. Each one clears and re-adds the sums, computes side statistics and sets the lines to the side regressions. Each then computes the slope margins with the critical value, the standard deviation of the difference of averages, the type 2–5 function construction, and the zeroing of insignificant type-6 slopes. The summary writer repeats the type 2–5 construction as well. These copies can drift apart. I want one shared definition of each step so that every report stays consistent, with the output exactly as it is today.

Today OneVariableEngine::WriteReportDetails runs the whole sequence inline. It calls ClearSums, AddSums, ComputeSideStatistics and SetLinesToSideRegressions. It builds mr and ur as |slope| ∓ T·StDevRC for both sides, and it computes stDevDiffYav from the two StDevY values and side counts, using 0 when a side is empty. It maps t == 2 to kRequestType2 before calling ConstructFunction for t from 2 to 5. For t == 6 it zeroes a slope whose mr is below 0 while its ur is above 0. TwoVariableEngine::WriteTwoVariableDetails carries a near-identical copy, and WriteSummary repeats the request mapping. CalculationState::DifferenceOfAverages also computes the same square root internally. So the same formula lives in at least three places.

I will move each step onto CalculationState. EvaluateSidesForReport does the four-call evaluation, RegressionMargins returns a lower and upper pair per side, RemoveInsignificantSlopes applies the type-6 rule, and ConstructReportedFunction holds the 2–5 range check and the type-2 mapping. StDevDifferenceOfAverages returns the root, and DifferenceOfAverages is rebuilt on top of it so that the root exists in one place. I could have put a single "report" method on the state that does everything. I don't, because the callers differ in what they do with t == 1. One flips chosenType and SeparationFlag, the other flips the two-variable stage types. Small steps keep that engine-specific logic where it is.

Behaviour has to stay byte-identical. RegressionMargins uses CriticalValue directly, so the local T in the two-variable writer goes away. The one-variable writer may still use T elsewhere, and I need to check that before removing it. The margins must be computed before ConstructReportedFunction reshapes the lines, as they are now, because the type-6 removal relies on margins from the raw side regressions. The empty-side case must still yield 0 for the root. ConstructFunction takes its type by reference and may turn a request into 1. That possible change is now confined to a local copy, which matches today, because all three callers already passed a local request.

Tests should pin the report output for each type 1–6 on fixed data, including a case where one side has fewer than 3 data, so those statistics carry over. They should also cover a type-6 case where exactly one slope straddles zero, and check that DifferenceOfAverages is unchanged.